Calling a static routine of a native record that is exposed to scripts as a class, such as System or the helpers, fails today. The argument builder wants a class reference, and a record has none, so the call is refused as "failed to find native class type". These static routines should be callable from scripts.

In NativeArgument, when the receiver slot names a class type, the code looks up the native type by signature and calls AsClass() on it. If that yields nullptr, it refuses with the NoClass message. A record that scripts see as a class, like System or a helper, resolves to a type info with no class behind it. The receiver conversion therefore refuses, even though the static routine never reads its receiver. Because the routines take the receiver slot as a pointer they ignore, the right fix is to pass an empty TValue in that slot. Synthesizing some class reference would be wrong.

I'll keep the NativeTypeOf result as a reference and test it with IsRecordKind before calling AsClass. Real classes still get TClass, and a missing type still refuses. The struct path above stays as it is. A test should call a System or helper static routine from script and check that it succeeds. It should also check that an unknown class signature is still refused.